The About dialog's title, version line and OK button are fixed English strings, so a translation of Kavrin cannot reach them. Like the main window and the add-files dialog, the About box should show translated text whenever a translation exists, and stay in English otherwise.

Today CAboutDlg builds its title, the "Kavrin Version 3.2" label and the OK button from QStringLiteral. The text goes straight into the widgets, and Qt's translation tools never pick it up. The rest of the application is moving to translatable strings: the main dialog's title and tooltips go through tr, and the file-filter descriptions use QT_TRANSLATE_NOOP with QCoreApplication::translate. Left as it is, the About box would be the one window still in English.

The fix is to wrap each of the three strings in tr. The dialog is a QDialog subclass, so tr probably gives a context tied to the class. A free translate call with its own context string would only make sense outside a class, as it does for the filter table. Layout, geometry and the plain-text format stay as they are. With no translator installed, tr returns the source text, so the dialog looks the same. A test should pin that down by checking the window title, the label text and the button text in English. The class may also need Q_OBJECT for tr to use its own context, which is worth a look in the header.